Saved pictures currently carry no colour profile, so print shops and colour-managed viewers have to guess what the numbers mean. The sRGB profile should be embedded in written JPEG, TIFF and Photoshop files, and PNG should be marked as sRGB. Web tiles should stay lean and leave the profile out. The tests that compare tiles byte for byte against reference files must keep passing under this split.

The tile test builds its expected tiles by shrinking the whole mosaic level by level, cutting each level into tiles and writing every tile with write_jpeg_image, then reading the file back as the reference bytes. Once the whole-file JPEG writer embeds the sRGB profile while the streamed tile encoder is started without it, those references would differ from the real tiles by exactly the profile markers. I don't want a second encoding path in the test, and I don't want an option on write_jpeg_image just for the test. It is simpler to keep using the ordinary writer and strip the ICC APP2 markers from its output with a shared test helper, without_icc_markers. The writer test also uses that helper to compare the streamed encoder with and without a profile.

The helper reports how many profile markers it removed. I assert exactly one per tile. That pins down that the written JPEG really carries the profile in a single marker, and it catches the case where stripping silently does nothing, which would hide a mismatch. The tile name formula and the level shrinking stay as they are. The comment on reference_tiles should say that the expected tiles are the written JPEGs less the profile, since web tiles leave it out. The new header has to be included here too.